Two test suites each spell out the same per-case fields for a point recorded from a GGA or GLL sentence (code, latitude, longitude, height, satellites, DOP, solution) and repeat nearly the same run of checks. They have already drifted: the recording edge-case test never checks that the point's time is zero, while the sentence-parsing test does. I want one shared description of what a line point recorded from one sentence must hold, used by both tests, so the invariants (mode 1, one epoch, no name, no time) are checked everywhere and cannot diverge again.

Right now `TheSentencesOfTheEdgeCases` in the recording tests and `PositionRecordsHoldWhatTheSentenceSays` in the NMEA tests each declare a `Case` struct with the same seven expectation fields. Each then checks code, y against lat, x against lon, height, sats, dop, solution, mode 1 and epochs 1. The recording test also checks an empty name but never checks `time`. The sentence test checks `time == 0` and an empty name. The two lists are copies that have already slipped apart, which is how the time check went missing in one place.

The NMEA test helper header already holds sentence builders that both suites include, like `Gga` and `WithChecksum`, so it is the natural home. I'll put an expected-record struct there with the same field order the cases already use. That way each case row only wraps its values in braces and no numbers move. Next to it goes one expectation function that checks every field plus the fixed facts of a line point: mode 1, one epoch, empty name, time 0. That means the header has to include gtest and `model/Punkt.h`. I'm keeping the checks as non-fatal EXPECTs inside the helper, so one bad field doesn't hide the others. SCOPED_TRACE on the sentence still labels failures from inside it.

The height tolerance is the one real difference: 1e-4 in the recording test and 1e-3 in the sentence test. The 1e-3 probably allows for values like the altitude plus geoid sum in the `Gga` builder cases. Rather than pick one value and loosen or tighten a test without reason, I'll pass the tolerance in. The latitude and longitude tolerance stays at 1e-9 in both.

Checks that differ per test stay at the call site. That covers type (kTypeNewLine versus 19), `ref == -1`, the appended index and averaged flag, log and counter text, and meridian. The not-recorded GPGGA case keeps a zeroed expected record, the same as before. Afterwards the recording test also asserts that the recorded point's time is 0. If the recording path ever stamps a time, that check will now catch it.